When the owner of a monochromator goes away, it cannot let go of the instrument promptly. Only a homing can be cut short today. A plain command exchange, or the wait for the grating to stop moving, runs to its end, so teardown of the scan presenter stalls until the instrument answers.

The owner needs a way to make the driver give up at once. Whatever exchange or homing is under way should fail immediately, and so should every later operation, with a clear error. The grating may keep moving. Stopping a homing must still affect only homing.

Today only `goHome()` opens its own `SerialLine`. It registers that line in `homing_line_` under `homing_mutex_` so that `stopHome()` can cancel it from another thread. A small `Release` guard unregisters the line before closing it, so a late cancel finds nothing. Every other exchange goes through `_writeCommand`, which calls `serialExchange` under `exchange_lock_`. Nothing outside can reach that line, so a wavelength read, a move command or the polling in `_waitForDone` cannot be interrupted. `_waitForDone` ends only on stillness or on its stall or wait limit.

That is why the presenter's destructor cannot finish quickly. It loops: it sets `stop_scan`, calls `stopHome()` on the currently selected `monochromator`, and waits 10 ms, until the body is gone. A move in progress runs to its end. The driver the scan body holds may not even be the one selected now. What the presenter needs is a driver-level "give up" that reaches whichever exchange is active, and that stays in force afterwards.

I will generalise the homing registration into one helper, `exchangeOnLine`. It opens the port, registers the line, writes, reads one line and closes, keeping the same release-before-close guard. `_writeCommand` and `goHome` both go through it. One `line_mutex_` guards `active_line_`, plus a flag saying whether that line is a homing. With the flag, `stopHome()` keeps its narrow meaning: it cancels only a homing. Cancelling a wavelength read because someone pressed stop-home would be wrong. The new `abandon()` sets a sticky `abandoned_` flag and cancels whatever line is registered. I prefer this to giving `_writeCommand` a second, separate cancellable path, which would duplicate the open/register/release logic that already works for homing.

The edge cases decide the exact checks.

- **Cancel before open.** A cancel on a line that is not open yet is lost. So after `open` I check `abandoned_` under the mutex before registering, and fail there.
- **Cancel that lands after registration.** This can make `readLine` return early or throw `SerialError`. So I check `abandoned_` after the read, and also in the catch. There an abandoned driver reports a `ValueError` saying the command was abandoned, not a connection error.
- **Polling loop.** `_waitForDone` issues many short exchanges, so it also checks `abandoned_` on each pass. That keeps it from polling on until the stall limit.
- **Reading the flag.** `abandoned_` is read outside the mutex in several places, so it probably needs to be atomic.
- **Homing cancelled.** I also record `homing_cancelled_` when `stopHome` hits a homing line, resetting it on each registration. How it is consumed still needs a look.

The header needs the new members and declarations. It also gets an `exclusive()` session that keeps the recursive exchange lock inside the driver; `exchangeLock()` stays for now but is marked deprecated. The presenter destructor then changes shape. It sets `stop_scan`, tries to take a never-started worker back from the pool, and otherwise calls `abandon()` on the driver the body holds, then waits for the body to finish. Callers of `exchangeLock()` will need moving to the session.

Tests should check these behaviours:

- `abandon()` during a plain exchange makes it fail promptly with `ValueError`.
- Any later call also fails at once, without touching the port.
- `abandon()` during `_waitForDone` ends the wait without reaching the stall limit.
- `abandon()` during homing returns quickly.
- `stopHome()` during a non-homing exchange leaves that exchange alone, and during homing still returns at once.
- A cancel that lands between open and registration is not lost.